If someone moves another spool over the running spool's path (say `mv backup/spool.db state/spool.db`), the running spool's write-ahead log stays beside the path. When the store notices the replacement and moves the intruding file aside, it takes that log along as if it were the other file's. The copy kept for inspection is then not the other spool as it was, and the running spool's log goes with it. The store should keep its own log where it is. The file moved aside should be exactly the other spool. The path must still hold every commit, so a power cut loses nothing.

Today, when `KeepFileAtPathLocked` finds that something now exists at `path_` that is not the file the store has open, it calls `SetAside(path_, "replaced", NowUtc())`. That renames the file, and it also renames whatever sits at `path_` with the `-wal` and `-journal` suffixes, to the same aside name. This works when the replacement was made by deleting everything and writing a new file. It goes wrong when the intruder was moved in with a rename. A rename moves only the main file, so the `-wal` next to the path is still the running database's own log.

The cause is that `SetAside` assumes any log beside a path belongs to the file at that path. In the rename case that assumption is false. Moving the log aside pairs the other spool with pages that were never its own, so opening the aside copy could show the wrong contents. It also takes the running store's log away from the path it keeps writing to.

I could stop moving the `-wal` at all. But when a replacement brings its own log, that log does belong with it and should travel with it. So the decision has to depend on whose log it is. I'll give `SetAside` an `own_log` parameter that defaults to true, so other callers are unaffected. When it is false, the `-wal` is skipped. The rollback journal still moves as before. The replacement branch passes `!db_->OwnsLogAtPath()`. Whether the database wrapper already exposes that query, or how it decides ownership, still needs a look, and it may need adding alongside.

For the test, I'll turn the removed/replaced loop into three named cases. The cases are: removed with its log, replaced by another file, and replaced by another spool with the running log left in place. The new case builds a real spool in `backup/spool.db` with "other-1" and "other-2" and closes it. It then opens the live store, writes its batches, defers one and quarantines another. It asserts that the live `-wal` exists, then uses `ReplaceFile` to move the backup over the path. That assertion matters: without a live log, the case would not exercise anything.

Two more checks pin down the outcome. First, after the later enqueues and ack, and before closing, the test copies the main file and the `-wal` from the path into a `cut.db` pair. Opening that pair should show active keys 2, 4 and 5, as a power cut would leave them. This runs for every case, so it also guards the existing removed and replaced-by-file paths. Second, after a reopen, exactly one `spool.db.replaced-` entry should exist, ignoring names ending in `-wal`. For the other-file case, that entry still reads "not a spool". For the new case, it should open as a spool whose `Peek` returns "other-1" and "other-2" and whose quarantine depth is 0. That shows the store did not hand its own deferred and quarantined state to the copy.

The test must close `s` before listing the directory and opening the aside copy, so the live store's files are settled. The removed case skips the aside check entirely. Windows is outside all of this, since no one can rename or delete the open file there.